When the administrator locks GNOME's night-light keys through dconf lockdown, Halvoscope still tries to hold a colour temperature by writing them. It cannot tell the user why nothing happens. The GNOME stage should recognise locked keys so the base stage can refuse cleanly. It should also follow the base stage's new write contract.

Right now GnomeNightLightStage::write just checks m_settings and writes through the schema. Nothing asks whether a key can be written at all. Under dconf lockdown, GSettings ignores writes to locked keys, so the stage would think it holds a temperature while the desktop keeps the administrator's value. The base NightLightStage now has a virtual isLocked(keys), and KWin implements its own for KConfig immutability. For GNOME the natural check is g_settings_is_writable on each key. Any key that is not writable means locked. With no m_settings I return false, because write already fails in that case and reports it separately.

The base write signature also gains a `created` argument, meaning a file to remove once nothing is left in it. GSettings has no such file, so I mark the argument Q_UNUSED and leave the rest of write as it is. A test should set a lock on one key and check that isLocked reports it. It should also check that isLocked is false when no keys are locked.